The command-line tool's row and tree listings print colour, bold and icon straight from stored fields on each row and node. They also print cells as stored, so the object list's "Stato" column does not go through the shared state-to-word mapping. The document now keeps typed states and edit flags instead. The listings should show exactly what the window shows: the Italian state words, the colours, bold and the icons.

Right now listListing takes row.cells, trims or pads them to columnCount, and then appends row.colour, row.bold and row.icon. treeListing does the same with n.picture, n.colour and n.bold. Those presentation fields are being dropped in favour of typed data: ObjectState, edited, packed, unreachable, and NodePlace/kind. There is now a single place, row_look.h, that turns that data into a Look and into the shown cell text. Both listings should call into it rather than build their own mapping, so the CLI cannot drift from the window. I'll build the cells from shownCell for each column up to columnCount. That also covers padding, assuming list.cell returns empty for a short row, which I still need to check.

Next I'll take colour, bold and icon from rowLook and nodeLook. Tag and the standby row name stay as they are. Tests should pin the object list's Stato word for each state, along with the rules in rowLook and nodeLook: edited rows outside the object list turn blue and bold, packed rows red, unreachable rows red with the missing icon, and group nodes bold.